The settings sheet's opening and OK logic lives inside the dialog class. That covers loading the working and local configuration into the General and Advanced pages, keeping the loaded retry count, saving the record, and then telling the agent. A new command-line tool needs to read and change the same settings without a window. Today it would have to copy that sequence and could drift from what the sheet does. The load and save behaviour should be reachable without the dialog, so the sheet and the command line always agree. The sheet's messages and results should stay the same.

Right now OnInitDialog calls LoadWorkingConfig and LoadLocalConfig itself. It shows the working-config message if the first load fails. It shows the network-config message if the second fails, but only when m_access.readable. It fills m_general->m_state and m_advanced->m_state from g_networkConfig and g_workingConfig. It keeps MAXRetryTimes only when the local load succeeded, and otherwise uses a default NetworkConfigRecord's value. Save builds a record from the two page states and the retry count, then calls SaveNetworkConfig. On success it sets g_selfConfigChange, calls SaveNetConfigChange(1), and writes the tool exit tag with TOOL_TAG_CONFIG_SAVED, a constant local to this file.

None of that needs a window, except the message boxes. I'll move it into two free functions beside the page helpers. LoadSettingsPages returns both load flags, both page states and the retry count. SaveSettingsPages returns a result holding the three codes. I considered a single bool, but the command line will probably want to report a failed status-document or tool-tag write separately, so each code is kept. The two follow-up codes default to ERR_CONFIG_SAVE, meaning "not attempted" when the main save fails. TOOL_TAG_CONFIG_SAVED moves to the shared header as an inline constexpr, so the local copy here must go.

The dialog keeps the UI decisions. It still owns both messages and the readable check, because a user who cannot read the file gets the sheet's own line instead. Save shows the save-failed message only when Saved() is false. The sheet ignores the follow-up codes, as before. The order stays the same: the global flag, the change mark, then the tool tag, all only after a successful save. The retry edge case moves with the loader: a failed local load must still yield the default, not a half-read value. The page states are moved into the pages instead of copied.

Tests should cover these points. A failed local load gives the default MaxRetryTimes with LocalConfigLoaded false. A failed save leaves NetConfigChange and ToolTag at ERR_CONFIG_SAVE and does not touch g_selfConfigChange. A successful save writes tool tag 2 and sets the change mark. The dialog's messages should appear under exactly the same conditions as before.